A run sometimes fails to start even though nothing is wrong with the student's program. The exec is refused with ETXTBSY, which happens when another thread's fork child still holds the freshly made copy of the program open for writing. The run should start once that brief conflict clears, instead of being reported as an exec error.

Right now Reset_Signals in the child resets signals and, for a non-root user without a box, sets PR_SET_NO_NEW_PRIVS. It then calls execve once and calls Fail_In_Child(P.Exec_Error) on any failure. The trouble comes from runs made in parallel. One thread writes the copy of the program, and meanwhile another thread forks. That forked child inherits the write descriptor and keeps it until it execs itself, and it only execs after it has joined its cgroups. During that window the kernel refuses our exec with ETXTBSY. The failure is transient, so it is not a real exec error.

Closing that descriptor in every other child would mean tracking descriptors across threads, and holding a lock across fork and write would serialize the runs. A bounded retry in the child is simpler. I retry only on ETXTBSY, up to 40 times with a 50 ms nanosleep between tries, so two seconds at most. Any other errno breaks out of the loop at once to the existing Fail_In_Child path, and after the last try the child fails the same way as before. A test would run many programs in parallel and check that none fails with an exec error.